The tables that report evaluation consults on every expression, the field-reference lookup and the compiled-function cache, are keyed by expression text. Hashing those short strings costs more than it should on such a hot path. Lookups should get cheaper, and behaviour must stay the same.

Today fieldReference keeps parsed dataset/field splits in a QHash<QString, FieldReference>. It uses constFind and, on a miss, returns a reference to the value it just inserted. The rule that clears the table once it holds 10000 entries stays. TbwkExpressionCache's functions_ is also a QHash, and FunctionName, compile and Evaluate read and write it. Both are probed on every evaluation, and the keys are short expression texts. I want a hash I control, so I'm switching both to std::unordered_map with a small FNV-1a hash over the UTF-16 code units. It goes in the cache header, where the context's header already includes it.

Because unordered_map iterators point at pairs, the lookups move to find/end and ->second. Plain insert would not overwrite an existing key the way QHash::insert does, so I use insert_or_assign to keep those semantics. The returned reference stays valid because clear() runs before the insertion. Tests should check that repeated lookups return the same alias and field, that nothing changes across the clear threshold, and that cached functions are still reused in the main script.